The window benchmarks all start the same way: they open the designer, wait for it to appear on screen, and load the 60-key layout with translucent pictures and nothing selected. Each benchmark repeats that setup by hand. The setup should live in one shared place so the benchmarks stay consistent and new ones are easier to write.

The paste benchmark and the drag benchmark each build a CMarlo_UtilityDlg and call Show and Raise. Each then uses YieldUntil to wait until the window is shown and has redrawn at least once, and skips with "the window did not show" if that never happens. After that, each assigns PicturedLayout(window->CanvasScale(), true), clears the selection and redraws. I am moving this into an inline helper in the bench header, next to YieldUntil. It returns the drawn window, or nullptr once it has already called SkipWithError, so callers only check for null and return. For that, the header needs main_window.h and bench_layouts.h.

The drag benchmark is the one subtle case. When wholeLayout was set, it used to select every slot before its single RedrawCanvas. Now the helper draws the empty selection, so when wholeLayout is set I have to redraw again after adding the slots. I want both paste and drag to behave exactly as they did before, with the same skip message when the window fails to show.